The channel list can only be exported as CSV, and every detail column is always written in English. A planned print and PDF export of the channel list needs each detail field (mode, tone squelch, the fixed choices, roger-beep and DTMF numbers) spelled the same way the channel window's selector shows it, and in the user's interface language. Today that wording can only be produced inside the CSV exporter, for CSV columns, in English. It should be available by detail field and language, so that other outputs can list channels consistently.

Today cellOf builds the text for a CSV column. It copies the record, reads DetailValue for the column's detail field, returns ModeName for Mode and ToneCodeText for Tsq, and picks an entry from fixedEntries(column, kEnglish) for fixed lists. Any other field is numbered: a value from 1 up to numberedLimit(column) becomes the number, and everything else becomes the "Off" text in English. All of this is keyed on Column, and the language is fixed. A printed list has no use for CSV columns, so it needs the same result keyed on DetailField with a language argument.

I plan to move that body into a public ChannelDetailText(ch, field, language), declared in the header next to ChannelsToCsv, and make cellOf a one-line call with kEnglish. That keeps CSV output unchanged and leaves one place that decides how a field reads. numberedLimit is built from the column's detail field, so I split out numberedLimitOf(field) and keep numberedLimit as a wrapper. For the fixed-list branch I can't keep calling isFixedList(column) and fixedEntries(column, …) because I no longer have a column. I switch to !IsNumberedList(field) and FixedListEntries(field, language). I should check that these agree with the column helpers for every field: Mode and Tsq return before the test, so only roger-beep and DTMF should reach the numbered branch. The header now includes ChannelRules.h for DetailField.

Edge cases stay as before. A numbered value of 0, a negative value or one above the limit reads as "Off", now in the requested language, and fixed-list values still go through FixedListPosition. Tests should pin that CSV cells come out byte-identical, that a Chinese request translates fixed entries and "Off", and that undefined roger or DTMF numbers within the limit are still written as numbers.